The tests that check a clause names no day repeat the same three lines each time. Those lines compute the outcome, assert that its days are empty, and print the clause with what was read. This happens in several tests: the words of other languages, the feast tests for "the day of", the French and Picard spellings, the Latin words, and the winter clauses. Each copy drifts a little, and some leave the clause out of the failure message. I want one shared way to say "this clause gives no day", in the same spirit as the existing check for a single expected day. Then every refusal case reads alike and reports the clause when it fails.

The test file already has a helper that expects exactly one day: `expectDay` takes the text and the day, calls `outcomeOf`, and compares `o.days` to a one-element vector. Its failure message carries the text and `shown(o)`. The opposite check has no helper. Each test that wants a clause refused writes the check inline: it computes `outcomeOf(clause)`, then asserts `EXPECT_TRUE(o.days.empty())` with a message.

The inline copies are not quite the same. In the loops over clauses the message streams the clause and then `shown(o)`. In `FrenchAndPicardSpellings` and `LatinTitlesAndTheNextOne` there is a single check, and its message has only `shown(o)`, without the clause text. A failure there shows what was read but not what was asked. That is the only difference in behaviour among the copies, and it is a small one.

I'll add a small `expectNoDay(const std::string& text)` right after `expectDay`. It computes the outcome with the default style and expects `o.days` to be empty, with the message `text << ": " << shown(o)`. It takes no style argument, because no refusal case passes one. I'll leave `expectDay`'s optional `Style` alone. If a refusal in a non-default style is ever needed, a parameter can be added then.

I could also have folded both checks into one helper that takes an optional expected day. But `expectDay` and `expectNoDay` read more plainly at the call site, and they match the naming already used. Elsewhere in the project the same kind of tidying is happening: repeated per-case bodies in the number and clause tests become `expectWhole` and `expectWorked`. Keeping one helper per expectation fits that style.

The call sites then change in a simple way. The loops in `AWordOfOneLanguageIsNotAnothersDateWord`, `TheDayOfAndTheLordsBelongToTheFeast` and `WinterTellsTheFeastOrIsRefused` become a one-statement loop body calling `expectNoDay(clause)`, without braces. The single checks for "el mois de march 1300" and "proxima 1300" become one call each, and now name their clause on failure. The loop variables are `const char*`, which convert to `std::string` implicitly, so no casts are needed.

Nothing about what the program reads changes, so the same clauses must still pass. The tests themselves should pin down the same facts as before. A month alone ("march", "avril") gives no day. "le jour" without the saint or with a stray word gives no day. "proxima" alone gives no day. St John "in den winter" is refused, while St Martin in winter still lands on 11 November 1350. The only visible difference is the richer failure message in the two single checks.